Test assertions on node and root operations such as SetData and AddChild compare the result against a bare 0 or ignore it entirely. They should compare against the project's named success code, so that the tests say what they mean and still hold if the numeric value of success ever changes.

In the surface pipe test, the mesh setup asserts that SetData on the unit tetrahedron returns 0. The same bare-zero comparison appears across many test files: volume, surface, analog, polyline, point-set and project tests. Some fixture builders also call SetData or AddChild without checking the result at all. Elsewhere the tests already compare AddChild against QOR_OK, so the suite is inconsistent. A literal 0 only works because success probably happens to equal zero.

I'll replace each literal 0 with QOR_OK. I'll keep ASSERT_EQ where a failed setup should stop the test. In the every-kind row builders I'll wrap the unchecked calls in EXPECT_EQ rather than ASSERT_EQ, because those are lambdas and helpers that return a node pointer, and ASSERT's early return only compiles in void functions. No production behaviour changes here. The tests should now pin down that SetData and AddChild report the named success code.